A replay's check only compares the recorded end state with the reached one. If, during playback, a different dialog, question or message opens than in the recording, or a box opens or fails to open, the check does not notice it as long as the end matches. The check should report the first box whose kind or text differs from the recording, numbered by its place in the run. After watching a replay, the game should also be back on the viewer's own folders, not left pointing at the playback folder.

Right now `Verify` just calls `CompareEnds(replay_.End, Reached())`. The constructor switches the game to `GamePaths::Playback(...)` and never switches it back, so once the player is destroyed the game keeps using the playback folder. The shell now keeps a log of every box it sees through `Shown()`, with `DialogBox` and text, and each recorded `AnswerEvent` names its `Box` and `Text`. That gives me two ordered lists I can compare, so I'll move `Verify` out of the header and into the source file.

I walk both lists up to the longer length. A missing entry on either side means a box opened in one run and not the other. A mismatch in kind or text is also reported. I name the box with `DescribeBox` and number it starting at 1. Old recordings may hold answers with `DialogBox::Unknown`. Those match any shown box, the same way the shell treats them when it answers. If every box agrees, I fall back to the end comparison, so an end difference is still reported.

One assumption needs checking: that every recorded box carries an answer event. If a message box opens without one, the counts would drift apart, so that still needs a look. For restoring the paths, I keep `viewerPaths_` as a copy of `game.Paths()`, taken in the initializer list before the constructor body switches paths. In the destructor I reset the shell first, so it gives the disk back, and only then restore the paths. Tests should cover a matching replay, a text mismatch, an extra box, a missing box, an Unknown-box answer being accepted, and the paths being restored after the player is destroyed.